Trailing-slash trimming and "is this a folder" checks are copied by hand across many places: path helpers, resource names, the drag-and-drop view, the trash code and the large-files manager. Scanned roots also need one agreed absolute form. Without it, the same folder spelled two ways is treated as two folders, and a "link/.." path can mean something other than what the kernel resolves. This should be shared and behave the same everywhere.

Today directoryName and parentPath each run their own loop that strips trailing slashes and keeps a lone "/". ResourceValueURL::name, DragView::acceptedPaths and the large-files code keep private copies of the same loop, and the trash code has its own stat-based isFolder. I want to declare three helpers in this header next to parentPath and joinPath, so the copies can collapse onto them. They are withoutTrailingSlashes (which returns a view, so trimming allocates nothing), isFolder (stat following links), and absolutePath. The edge cases to document are "/" staying "/" and "" staying "".

absolutePath should normalise the text so a user's linked folder spelling survives. When ".." appears, though, the path goes through realpath, because the kernel resolves "link/.." against the link's target. Whatever gets scanned and removed must match that. Tests should cover "/a/b//", "/", "", a relative path, and a link followed by "..".